The local id format (prefix, decimal number, four hex digits of it modulo 65521) cannot be checked for exact output today, because the number always comes from the clock. I want chosen numbers to be testable: zero, exact multiples of 65521, and values above 64 bits.

Right now new_local_id reads the clock, forces the value to be strictly increasing against the last one it handed out, and then in the same function writes the unsigned __int128 out as decimal digits and appends snprintf "%04x" of the value modulo 65521. Because the formatting is tied to the clock, a test can only check the general shape and uniqueness. It cannot check exact strings, so the digit loop and the tail go unpinned at their edges.

I'll move the formatting into a separate function, format_local_id(prefix, n), declare it in the header, and have new_local_id return its result. The clock and monotonic logic stay as they are. The tests should pin exact outputs: 0 becomes "l00000", because the do-while still emits one digit; 65520 gives tail "fff0"; multiples of 65521 give "0000"; a value of 2^64 checks that the 128-bit division works; and another prefix, "c", is covered too.